The media engine now opens on a worker thread so that opening does not delay the room's first messages. When the app terminates, though, the process may end while the engine is still half-open or half-closed on that worker. Application termination should not return until no open or close of the engine is left running. The headless host tests should confirm this final duty runs, once, after the player is closed.

Today applicationWillTerminate sends the promotion, logs out, asks the peers to close the player, and then purges the temporary folder. The headless host tests pin that sequence. The peer calls recorded are logOut then closePlayer, and a second quit adds nothing, so the count stays at two. In the threaded test the last two calls are logOut and closePlayer. Now the media manager opens and closes the engine one task at a time on its own worker. Termination can therefore return, and the process can end without running destructors, while an open is still binding sockets and starting threads. I want a peer hook the media manager answers by returning once its worker has no open or close left. I also want it placed right after closePlayer, because closing the player or leaving the room may queue one more close of the engine.

Rather than having the web client manager reach into the media manager directly, the hook goes through QVWebClientPeers with an empty default. That matches how openPlayer and closePlayer are routed now. QVProcessPeers forwards it to the default web client, and the RecordingPeers fake records it by name. The tests should check that the sequence is logOut, closePlayer, finishEngineWork in that order. They should check the duties still run only once on a repeated quit, so the count is three. In the threaded test they should check the last three calls rather than only the last two.